When a message is saved into a Notes database, every attachment is first decoded into a copy on disk inside a scratch folder, and only then added to the document. This needs spare room in the workspace or temp folder as large as the attachment. It also makes a save fail or stop when that disk fills up, even if the target database has room. And a save job cannot start at all if the scratch folder cannot be made. Attachments should go straight from the parsed message into the document, with no intermediate file. Decoding failures should still be reported per attachment.

Today WritePartAttachments takes a ScratchFolder. For each named part it makes a safe scratch file name with SafeAttachmentFileName and opens a descriptor with scratch.CreateFile. It has the part write itself there with WriteToDescriptor, closes the descriptor, and turns close errors into a StoreError carrying strerror. Then it calls TargetDocument::AddAttachment with the path and the part's final name component. This brings in unistd, errno, cstring and scratch_files. The caller catches MimeError and copies SystemErrorNumber into result.scratchError, and the save job probably uses that to spot a full disk (ENOSPC, EFBIG, EDQUOT). The whole scratch folder exists only so this copy has somewhere to live.

The message layer can now hand me a BodyPart::ContentReader from OpenContent(). Its Read decodes piece by piece, and EncodedSize() gives an upper bound on the decoded size. TargetDocument gets an AddAttachment overload that takes the attachment name, an expected size and a read callback, and passes them to the Notes document's streaming CreateAttachment. So I open the reader, pass a lambda that forwards to content.Read, and give EncodedSize() as the expected size. The part's own name still goes through AttachmentFinalComponent. SafeAttachmentFileName is no longer needed because no file is named on our side. I keep the reader in a local so it outlives the AddAttachment call. Its destructor rewinds the message's own stream, so the next part and any later re-read start clean.

Errors now come back differently. A decode failure shows up through Read returning -1, which I expect the store layer to report as kNsfCannotReadFile. I turn that into a StoreError saying the attachment cannot be decoded, so the message counts as not saved with a clear reason rather than a generic attach failure. Any other non-OK status still goes through Check with "cannot attach". MimeError may still escape from opening the content. It stays caught, but there is no system error number to record, so scratchError goes away. MessageWriteContext loses its scratch member. SaveJob stops creating the ScratchFolder, opens the target database directly, and drops its scratchError-based full-disk branch and the workspace include.

For tests, what matters is that reading through ContentReader yields exactly the bytes saving would write. That should hold for every fixture part, including attached messages, preamble text and nameless parts. It should hold with tiny and large read sizes, and a part should be readable twice. EncodedSize should never be below the decoded size, since the store treats it as the expected size.